When the additive catalogue on disk cannot be read, a scan shows the empty "no results" view, as if the label had no additives. It should be reported as a scan failure with a clear message telling the user what to do.

Today ScanProcessViewController::showResults sets the title to "Results", then builds a throwaway IngredientDataController, loads the rows for the found numbers and toggles the message view. It never asks whether the load failed. A damaged catalogue therefore yields an empty table, and that reads as "nothing found". The same blind spot exists in OcrController::findIngredientsInText, which matches text against loadAllIngredients(). I'll keep the data controller in a local and check loadFailed(). If the load failed, I call the existing showFailure with one shared message from OcrController, so both paths say the same thing. I do that check before the title and backgrounds change, so "Results" never flashes up.

findIngredientsInText also gets a failure out-parameter, and convertImageToTextLocal threads it through. The header comments need updating to match.

The view test damages the installed catalogue and then calls showResults with numbers that were found. It should pin down several things: the title is "Scan Failed", the failure view is visible, and the reason label text matches catalogueFailure(). The no-results and processing views must stay hidden. The test swallows stderr, because the broken database probably logs there.